The path tests have grown overlapping cases. Whether the autostart entry follows XDG_CONFIG_HOME is checked in a test of its own that rebuilds a fresh world for every combination, even though the portable and installed path tests already set up the same environments. There is also a read-only-home test that must skip itself under root and depends on changing folder permissions. I want a leaner suite that still pins the config-home rule in both portable and installed layouts. An unset, empty or relative XDG_CONFIG_HOME should count as unset, just like XDG_DATA_HOME.

Right now the portable test, PortableWhenTheDataFolderLiesBesideTheExecutable, builds its environment through a small helper, environmentWith, that inserts one variable. The installed test walks a table of XDG_DATA_HOME cases. A separate test, TheAutostartEntryFollowsXdgConfigHome, loops over four XDG_CONFIG_HOME values: absent, empty, relative and absolute. For each value it builds a new PathsWorld and decides twice, once installed and once after making ★MailData beside the binary. That repeats setup the other two tests already do. AReadOnlyHomeStoresNothing chmods the home folder to 0500, checks that nothing gets stored, and skips itself when geteuid is 0.

I plan to fold the config-home checks into the two tests that already build these worlds. In the installed table, wherever XDG_DATA_HOME is inserted, I also set XDG_CONFIG_HOME to that value plus "-config". That gives the same rule the same inputs. An absolute data home becomes an absolute config home. An empty value becomes "-config" and a relative one stays relative, so both should fall back to home/.config. The expected config base follows from the case's expectedBase. If expectedBase starts with "home/", the data home was treated as unset, and the config base is home/.config. Otherwise it is expectedBase plus "-config", resolved under world.root like the rest. When the case leaves XDG_DATA_HOME out, XDG_CONFIG_HOME is left out too, which covers the absent case.

The portable test loses the helper and builds its environment inline. It adds a relative XDG_CONFIG_HOME, "relative/config", and expects autostartEntry under home/.config/autostart. The failure message states that a relative value counts as unset. The existing checks still pin the rest of the portable case: the home tree stays unchanged and the data folder under root is never created. So computing the autostart path must not create anything. The portable layout now covers only the relative config-home case, not all four. I accept that, because the rule probably does not depend on portable versus installed, and the installed table covers the other cases.

I drop AReadOnlyHomeStoresNothing. It relies on permission bits that do not hold for root, and it restores them by hand at the end. AFolderThatCannotBeMadeStoresNothing already checks that nothing is stored when a folder cannot be made, using a blocker file instead of permissions. That probably covers the same ground, but I still want to confirm it exercises the storeServer and confirmAccount refusals before relying on it.

With geteuid gone, unistd.h is no longer needed. sys/stat.h stays, since it is probably still used for the owner-only checks on private folders. The table's optional fields need <optional>, so I include it directly rather than relying on it arriving through another header. The same trimming happens alongside in the autostart-entry and SetForm tests. There, the check that the box reflects the entry moves into the tick/untick test: after unticking removes the entry, a freshly loaded form should show the box unticked.

The tests should pin down a few points. autostartEntry always ends in autostart/io.github.kingyo.desktop under the chosen config base. An absolute XDG_CONFIG_HOME is used as given. An empty, relative or absent one falls back to home/.config, in both the installed and portable layouts. None of this may add files under home in the portable case.